The screenshot renderer repeats the same small steps in several places. Every time a panel or menu has to be laid out before it is grabbed, the code resizes it, shows it and processes events by hand. Every time it needs a named child widget from the panel, it does a lookup, checks for null and writes its own failure message. That is a lot of copied code, and the copies can drift apart as more render scenes are added. I want each of these jobs written in one place, with the rendered images and the failure messages staying exactly as they are now.

At present `save` and `saveWithMenu` each call `adjustSize`, `show` and `QApplication::processEvents` inline. `renderMainStates` and `renderLongList` repeat the same three calls on their views before looking up a child. Each of those two then does a `findChild` lookup by object name ("outputPicker", "appList"), checks the result for null and calls `fail` with "the panel has no …". The laying-out step is therefore copied four times and the lookup-and-fail pattern twice.

I plan to move the first job into a helper that lays out and shows any widget. `save` will call it before grabbing, `saveWithMenu` will call it on the menu, and the two render functions will call it on their views. The lookup becomes a template parameterised on the child type. It takes the object name and a human-readable label, and it returns a reference, so callers no longer deal with a pointer that might be null. Returning a reference works because `fail` is presumably noreturn: it aborts the render. I should confirm that, because if `fail` could return, dereferencing a null pointer would be wrong. The message keeps the same wording, "the panel has no %1" filled with the label, so "output picker" and "application list" read exactly as before.

I could have merged the lookup into the layout helper, or had `save` take a child name, but the two jobs are separate. `saveWithMenu` lays out a menu that is not looked up at all, and the list scene needs a child without saving the panel first. Keeping them as two helpers lets each caller pick what it needs. The names are passed as `const char*` and wrapped in `QLatin1String`, which suits plain ASCII object names. After the change, `picker` is a reference, so `geometry()` and `menu()` are reached with `.` rather than `->`. In the long-list scene the scroll bar can be taken directly from the returned `QScrollArea`.

Nothing outside this file should need to change. A check should confirm that the rendered images come out the same, since layout still happens before each grab. It should also confirm that removing an object name still produces the same "the panel has no …" failure instead of a crash.